In the password dialogs, a screen-reader user gets no spoken feedback on the password. When the password dialog accepts a typed password, or rejects it after the user confirms, the result only shows as changed or revealed text on screen. The same happens when the new-password dialog complains about a problem. Because focus sits in the edit box or on a button, nothing is read aloud, so a blind user cannot tell whether the password worked or what went wrong. The verdict and the complaint text should be spoken as they appear, wherever the focus is.

Today PasswordDialog::checkTypedPassword sets m_label2 to kAccepted, recolours the edit and shows m_chkNoPass. PasswordDialog::confirm, on a non-accepted state, shows m_lblYikes, moves focus back to m_txtPword and selects the text. NewPasswordDialog::complain sets m_lblProblem's text and refocuses the offending box. All of these are silent changes to labels that are not focused. Assistive technology generally speaks only the focused widget, so the verdict never reaches the user. Moving focus onto the label would get it read, but it would wreck the flow that deliberately puts the caret back in the password box.

I'll use the Announcer widget, probably from windows/widgets.h, which I take to be a live-region style helper that tells screen readers its text whenever announce is called. I'll add one member to each dialog and give it the same geometry as the label whose message it echoes (m_lblYikes and m_lblProblem), so it has a sensible on-screen location for tools that care. Then I'll call announce with exactly the text that becomes visible: kAccepted, m_lblYikes->text(), and the problem string. Reusing the label text keeps speech and display in step if the wording changes. The header files for both dialogs need the new m_notice members. It is also worth checking that the announcer does not draw over the labels it shares space with.

A test should open each dialog and drive the accept, reject and complain paths. It should check that the announcer receives the same text the visible label shows. It should also check that focus stays on the password box afterwards.